Reaching the end of a link file is signalled by an `end_of_links` flag that the reader sets inside the `LinkRecord` it fills. Every caller has to read and then check that flag, and the flag sits in the record data even though it says nothing about any link. The keyword slots also live in a plain enum, so `kKw…` names leak into the namespace and convert to int without notice. I want each read to report directly whether it produced a link or hit the end. I also want the keyword slots to be a scoped type. Callers then cannot forget the check, and the record holds only link data.

Today `read_next_dbf_link(source, link)` fills the `LinkRecord` and, at the end of the file, sets `link.end_of_links`. Every caller is written around that flag. The test helper `LinkFile::next()` calls the reader and then returns `!link.end_of_links`. The streaming tests use a `for` whose condition tests the flag. The fuzzer calls the reader and then breaks on `link->end_of_links`. So the end-of-input state lives in the record, beside anode, bnode and the volumes. A caller that forgets the check just gets the previous link again. One test also has to reset `end_of_links = false` by hand to show that a second read past the end changes nothing else.

I will have the reader return a small status, `LinkStatus` with `kLink` and `kEndOfLinks`, and drop the field from `LinkRecord`. I considered a bool return. An enum makes the call sites say what they are testing, `== LinkStatus::kLink`. A status with a fixed uint8_t base also keeps room for other outcomes without breaking callers. Errors still arrive as thrown `FileError`s, as the fuzzer's catch shows, so the status only needs to tell a link from the end.

In the same pass I am turning `LinkKeyword` into an `enum class` with names like `kAnode` and `kDistance`. The old `kKwAnode` names were plain enumerators that fell through to int indexing of `map.name`, `map.scale` and `map.index`. Once the enum is scoped, those arrays need an indexable type keyed by the enum. That is why `store_all_slots` takes an `EnumArray<LinkKeyword, std::int32_t, kLinkKeywordCount + 1>` and `store_slot` takes a `LinkKeyword` rather than an int. The map members probably need the same treatment. I will check that `LinkFieldMap`'s arrays and anything that loops over slots by integer still compile. The enum still starts at 1, so the +1 sizing stays.

The callers that need updating are the test helper, the streaming loop that checks each volume is 198 across a file larger than the read buffer, the third-party read-back helper, the fuzzer loop and every test that indexes the map by keyword. The loops become `while (read_next_dbf_link(...) == LinkStatus::kLink)`, which is shorter and cannot skip the check.

On edge cases, a read after the end must keep returning the end status and must leave the record alone. Before, the test could only show that "only the end flag changed". Now no flag exists, so the test, renamed `ReadingAfterTheEndChangesNothing`, should confirm a repeat read returns false with anode and two_way unchanged. A record that fails to convert must still leave the link as it was. The existing check that anode stays 5 covers that. Files without an end byte, or whose header count disagrees, must still stop on the bytes. The `ReadsUntilTheBytesEndWhateverTheCount` cases should pass unchanged.

For tests, I want the renamed after-end test to pin the idempotent end status, and the streaming test to pin that the status loop visits every record. The fuzzer's bound of no more links than bytes now rests on the returned status. I will also need to grep the rest of the project for `end_of_links` and `kKw`, because any other reader or writer of the flag will fail to compile, which is the point.